Loading a large file into a text view costs a full pass over its bytes just to decide how they should be decoded. The cost is paid even when the view is never shown, for example when it sits in a tab the user never opens. It should be paid only when the view actually needs to decode, measure or encode text. The encoding picked must stay exactly what it is today, and callers reading the view's codec should see no difference. Opening many or large documents should get cheaper without any change in how text displays, copies or edits.

Right now TextView::SetText borrows the bytes into buffer_ and then calls codec_.Choose(bytes) straight away, before TextReplaced. Choose looks at all of the bytes to pick an encoding, so every SetText scans the whole text up front. A view that is hidden never lays out, copies, measures or encodes anything, so in that case the scan buys nothing. The encoding matters only once some code decodes a range, counts UTF-16 units, walks over UTF-8 continuation bytes, or encodes typed text.

My plan is to stop choosing in SetText and choose on first use instead. SetText will clear a codecChosen_ flag. The public Codec() accessor, which today is an inline noexcept getter, becomes the single way in: if the flag is clear, it runs codec_.Choose over buffer_.Range(0, buffer_.Size(), scratch), sets the flag, and returns codec_. Codec() is const and gets called from const paths such as SegmentAt, Layout, UnitOf and CharacterCount, so codec_ and the flag both need to be mutable. The flag starts out true, so a view that never receives text keeps its default-constructed codec just as it does now. Codec() can now allocate through scratch, so it can no longer be declared noexcept.

I could have left codec_ as it is and added a check at each place that reads it. I prefer to send every internal read through Codec(): SegmentAt's align, Layout, UnitOf, ByteOf, NextCharacter, CharacterStart, SelectionChanged, Decoded, CopyToClipboard, Replace, InsertText, ReplaceWithText, inputMethodQuery, CharacterCount, CharacterOfByte and ByteOfCharacter. Then no path can reach an unchosen codec. The cost after the first call is a single bool test. LazyText takes a reference to the codec, so it has to get Codec() too, not the raw member.

On edge cases: the early return at the top of SetText happens before the flag is touched, so whatever choice already exists stays valid. The choice is made from the buffer's contents at the time of first use. Just after SetText those are the borrowed bytes, so the result should match today's. InsertText and ReplaceWithText call Codec().Encode before they call Replace, so typed text chooses from the original bytes. Replace itself reaches Codec() only in some branches, for example when accessibility is active. Any other caller that edits before anything asks for the codec would lead to a choice made from the edited text. I should check whether such a caller exists. If the buffer holds more than one piece at that moment, Range probably joins them into scratch, which is a one-off copy. Calling SetText a second time clears the flag again, so the new text gets its own choice.

Other code that used the noexcept getter still compiles, since the name and return type stay the same. Anything that depended on noexcept, or that reached codec_ directly, needs a look. The header comment for Codec() should now say that the choice is made from all the bytes when first needed.

A test should cover several things. After SetText with bytes that are not valid UTF-8, Codec().Current() should report the same encoding the eager choice gave. The same should hold for valid UTF-8, and for multibyte text, caret movement, CharacterCount and PlainText should behave as before. A second SetText with text of a different encoding should switch the codec. Typing into a freshly loaded view whose codec nothing has asked for yet should encode with the encoding of the loaded bytes. A default-constructed view should still return its default codec.